On a Wayland desktop, Quillon's windows come up natively under Wayland. They cannot centre themselves on the screen as designed, and they look and behave differently from one desktop to the next. Where XWayland is available, the windows should use it instead. Anything Quillon launches, such as a file manager, should keep choosing its own platform.

Right now main hands QApplication only argv[0], so Qt picks its platform from the environment, and on a Wayland session that means native Wayland. A native Wayland window cannot place itself, so our centring does nothing there. The obvious fix in this code would be to set QT_QPA_PLATFORM=xcb the same way DBUS_SESSION_BUS_ADDRESS is set. But that variable is inherited, so the file manager we start would be forced onto X as well. Passing "-platform xcb" as Qt's own argument affects only us. I'll build qtArgv with those two extra entries and set qtArgc to 3 only when WindowsGoThroughXWayland() says so. Otherwise qtArgc stays 1 and qtArgv[1] is nulled, so the list ends right after argv[0].

The helper goes next to WhyNoDisplay and is declared in its header. It has to respect a user's QT_QPA_PLATFORM and needs both WAYLAND_DISPLAY and DISPLAY to be non-empty. It also has to check that the X server actually answers by opening and closing a connection. Without that, a dead DISPLAY would leave Qt unable to start. Tests should cover each of those conditions: the user's choice being kept, a missing or empty variable, an X server that doesn't answer, and children not seeing the platform choice.